Some tests still put a gtest assertion as the unbraced body of an `if` or `if/else`. The assertion macros expand to statements of their own, so this form is easy to misread and can trip the compiler's dangling-else warnings. Every conditional body that is an assertion should be braced, across the test files, so the suite builds cleanly and reads unambiguously. No behaviour should change.

In the advice-scene tests, one check reads `if (widensRange(f.withStretch)) EXPECT_TRUE(f.withStretchPasses);` on a single line. The forced-runs test has an `if (status == 1)` with `EXPECT_LT(...) << ...` as the body and an `else` whose body is `EXPECT_EQ(status, 0)`, neither braced. EXPECT_* macros expand to an if/else of their own. Even if the expansion happens to guard against a dangling else, GCC's -Wdangling-else and clang-tidy's braces check can still flag this, and a reader cannot see which branch the `else` belongs to. The streamed message after the `EXPECT_LT` makes that harder still.

The fix is to brace each body and keep the conditions and assertions exactly as they are. I prefer braces to rewriting the conditions as one boolean assertion, because folding them together would change the failure messages and would lose the `messagesOf` context on the `EXPECT_LT`. The same pattern appears in the temp-dir tests, with `ASSERT_EQ` under `if (root)` and `EXPECT_TRUE` under `if (c.sig == 0)`, so those get braced too. Other test files probably have more cases and still need a look. Nothing new needs a test. The existing tests must simply pass as before and compile without the warning.